Changing settings in the settings dialog does not fully take effect. The display toggles for the appointment list and the task list leave those windows as they are, and only the weather window follows its toggle. After saving, each companion window should show or hide as the saved settings say, right away and without a restart. The calendar's opacity and week start should follow the saved settings too.

Right now TCalendarForm::ApplySettings sets the month grid's week start, reapplies the sync interval and calls RefreshAll. It then touches only the weather companion (FCompanions[2]): it sets that window's alpha, shows or hides it by DisplayWeather, and refreshes it when shown. The appointment list and task list in FCompanions[0] and [1] ignore DisplayAppointment and DisplayTask, so turning them off or on in the dialog does nothing until the next start. I'll keep the weather alpha line as it is. Then I'll loop over all three companions against the three wanted flags. I skip null slots and hide the unwanted ones. I call ShowWindow only on windows not already visible, so showing a visible one isn't repeated. Only the weather window gets RefreshWindow, because RefreshAll has already drawn the two lists.

The test should save settings to disk, then change the in-memory transparency to a different value before calling ApplySettings. That proves the saved file is read again rather than what memory held. I'll still look at how ApplySettings reaches the file. The test should check that the appointment and weather windows hide, that the hidden task window shows, that the form's and weather's ConstantAlpha equal 3 * 255 / 10, and that StartFromSunday is false.